Today the helpers that inspect the held trees are free functions, and every call from CUtil must hand them the object: kindAt(this, …), statFollowing(this, …), plannedKindAt(this, …), writableInTestRun(this, …), ownedByAnother(this, …), ownedInTestRun(this, …), copyPrimitive(this, …). The test-run checks reach into members such as m_madeDirs, m_testRunPlan and treeOf from outside the class. We want these helpers to belong to CUtil, declared with it next to its state. The permission and directory steps should behave exactly as they do now. This keeps CUtil's internals inside the class and makes the call sites easier to read.

In fixPermissions, every target is checked with kindAt(this, target) and statFollowing(this, path, &st). A Link or Blocked kind, or a failed stat, logs "Error while fixing permissions : ". For a file that has other hard links, the test-run writability of the parent, or whether another user owns it, decides between logging "Error while copying : " and calling copyPrimitive(this, …). fixDirectories works the same way with plannedKindAt(this, twin) and ownedInTestRun(this, twin). All of these are free functions taking CUtil*, and they dig into CUtil's fields through that pointer.

I will make them private members of CUtil, with the Kind enum nested in the class. That way they reach m_madeDirs, m_testRunPlan and treeOf directly, and the call sites drop the leading `this`. I could make the free functions friends instead, but that keeps the extra argument and still leaves the class's state open to functions outside the class. Members also let DestinationGuard and takeSourceGroup become part of CUtil. In this file the work is only changing call sites. Arguments, the order of the checks, and the messages logged stay as they are, including the copy mode FsCopy::madeMode(st.st_mode) and the removedNames counting after a test-run copy.

Elsewhere, the definitions in the support, test-run and primitives sources need the CUtil:: prefix, and their return types need qualifying as CUtil::Kind. The header comment that describes what cutil_support.h holds must be updated. Any remaining callers of the old free functions, in the copy, removal and archive steps, probably need the same edit, and I should check for them. Nothing about behaviour should change. The existing tests for test-run versus real-run permission fixing, for a directory below a link (Blocked), and for copying a hard-linked file whose parent belongs to someone else should keep passing with identical log lines.